The main window keeps its photo list as a bare public vector, so the viewer, the input habits and the benchmark tool each read it directly and search it by path with their own loops. Everything that reads the list should go through one place, so that lookups and bounds behave the same everywhere.

Right now the benchmark's main reaches into form.Images directly. To map each file to its position it scans the whole vector by hand, keeps the last matching index, and starts from -1. Its walk loop then reads Images.size() and Images[i].Path. The viewer and the input habits do the same things in their own ways. Because the photo list is moving behind an accessor that owns count, lookup by path, positional access and the chosen set, this tool has to follow. Otherwise it will not compile, since the public vector goes away.

So I call form.Images() and use IndexOf, Count and At. Code that skips on a negative index is fine as long as IndexOf still reports a miss as negative once cast to int. I need to check that. I also need to check whether IndexOf returns the first match or the last, because with duplicate paths that differs from the old loop. A test should pin down that a missing file is skipped and that the walk still advances through every photo after the first.